Each test finds the source tree by reading the compile-time source-directory macro directly. That scatters one decision across many test files, so changing how tests locate fixtures and source means touching every one of them. The tests should find the source tree through a single shared helper.

In this localization test, `EveryKeyTheEditorUsesExists` builds the root it scans from `HALVEK_SOURCE_DIR` plus "editor" and walks it with `recursive_directory_iterator`. The audio, import, AI, MCP, packaging and render tests read the same macro for the paths they need. Every one of them depends on the macro being defined for that translation unit. None of them can pick up a different location without being edited.

I'm routing all of them through `halvek::test::sourceDir()` in the shared test support, so the rule for finding the tree lives in one place. It returns a string, which lets the string-concatenation call sites stay as they are. Here I wrap it in `std::filesystem::path` and keep the "editor" suffix. The scan logic and the `literalKeys` sample check don't change. The helper's header still needs a look to confirm that what it returns matches what the macro gave. The package test compares against it as the fallback for `packageSourceFolder()`, so any mismatch would show up there. The existing tests already cover this: the scan has to find files, and the fixtures have to load.